When the calculator window loads, or when a Text8 box is double-clicked, the moment and its year are filled in from separate readings of the clock. If those readings straddle midnight on New Year's Eve, the boxes can show 31 December alongside the following year. That pairing is an impossible date that feeds into the calculation. The moment and year shown together should always belong to the same instant.

Today Form_Load reads program_.Now() once to fill Text8(0) with MomentTextZeroSeconds, copying it to Text8(1). It then takes a second reading, `again`, for the year in Text8(2), which is copied to Text8(3). Text8_DblClick is worse: for an index below kFirstYearBox it calls Now() once for the moment and again for the year. Between the two calls the clock can roll from 23:59:59 on 31 December to 00:00:00 on 1 January, leaving a moment in one year labelled with the next.

The fix is to take a single `now` in each handler and derive both texts from it. I could try to reconcile two readings afterwards, but one reading is simpler and correct by construction. In DblClick, the year-only branch (index at or above kFirstYearBox) only needs one reading anyway, but hoisting `now` above the branch keeps it uniform. A test should use a clock whose first reading is 2001-12-31 23:59:59 and whose later readings are 2002-01-01. At load, Text8(1) and Text8(3) should read "12/31 23:59:00 2001", with the seconds zeroed. After resetting the clock, a double-click on Text8(0) should give "12/31 23:59:59 2001".